Scanning short values in the reflected-XSS match functions costs too much. Every text scanner builds its per-text caches up front: the needle indexes, the expression memos, the quote-chain table and the whitespace-run map. That happens even though most inputs never reach a match function that uses them, so for short values the setup is most of the work. The wanted outcome is that inputs which never need the caches pay nothing for them, and results stay exactly the same.

Right now TextScan holds four members that are built whenever a scanner is built: needles_ (an array of OccurrenceIndex), expressions_ (an array of OccurrenceMemo), quote_chains_ (an unordered_map) and whitespace_runs_ (a std::map). For a value like "__proto__" or "alert(1)", no match function ever asks a question that needs these memos. So building those containers probably makes up most of the evaluation cost. The new short-value benchmarks are meant to make this visible.

I'll put all four into one private struct, Memos, held in a std::optional. An accessor, memos(), builds it on first use and returns a reference. I prefer this to making each member lazy on its own: one optional and one check keep every path the same, and no path can touch a memo before it exists. Heap allocation through unique_ptr would also work, but the optional avoids an allocation and keeps the data inline. This means the header needs <optional>.

Every use has to go through memos(). That covers find(Expression, ...) and quote_chains() in the header, plus TextScan::find(Needle, ...) and the whitespace_runs try_emplace inside whitespace_run_start in the source file. I should check that nothing else reads the old member names. text_ stays where it is. One edge case: once memos() has been called, the reference stays valid for the scanner's lifetime, because the optional is emplaced only once. Behaviour should not change, so the existing match tests should still pass. The benchmarks only need to confirm that short benign and matching values got cheaper.